Several catalog lookups over the tariff tables repeat the same open, check-for-rows, read-first-field, close sequence by hand. That duplication makes them tedious to maintain and easy to get subtly wrong. We want these queries to share one consistent way of asking "is there a row?" and "give me the first value or empty".

Right now glosas::existe_posicion and glosas::doy_texto_final each open the query, test Eof, and close it again. doy_texto_final also reads "descrip" through FieldByName and falls back to an empty QString when there is no row. indice::doy_posicion does the same for "posicion". The pattern is identical each time, and only the field name and return type change. So I'm moving it into two small helpers in a shared consultas_arancel header. hay_filas returns whether the query yields any row. primer_texto returns the named field of the first row, or an empty string.

The glosas file currently includes vigencia.h for agrego_vigencia. Since I'm replacing that include with consultas_arancel.h, that header probably has to provide or re-export agrego_vigencia, and I need to check that. The helpers must close the query on every path, including the empty one, so that later reuse of cons still works. Tests should pin down three things: an existing versus a missing position, a text lookup with no matching row returning an empty string, and the first row's value being returned when rows exist.